The IMAP receive agent and the server manager each build their own list of folders to check, from the inbox plus the ticked folders. The two copies can drift apart. If they do, the manager lists folders under names that differ from the ones in the agent's check file. Both should use one shared rule.

Today TImapReceiveRun::ReadPicture builds its folder list inline. It starts with INBOX, then adds each ticked folder, trimmed, skipping empty names, any name equal to INBOX case-insensitively, and exact repeats. The connect-planning code has ImapFoldersToList, a copy of that loop, and TServerManager::ListImapServer uses it. Its comment already promises that the names match the agent's check file, but only by keeping two copies identical. I'll move the rule into the account-security header beside the other per-account helpers and call it ImapFoldersToFetch. The agent and the manager can both reach that header. Then I'll delete the copy in the connect-planning code.

The header needs QStringList. The existing imapFoldersToList test switches to the new name with the same data. It should still cover trimming, empty names, INBOX in any case, and case-sensitive duplicates of other folders being kept apart. It should also check that the order stays inbox first, then ticked order. I should probably grep for other callers of ImapFoldersToList.